The new-setup-type dialog does not build on systems that lack the Qt PDF module. Its constructor loads and renders the template's first page with QPdfDocument, so the whole application depends on that module just to get a preview picture. The dialog should build and work without Qt PDF. In that case the preview should still show the first page's form-field boxes where they print, and a short note should tell the user that the page's picture itself is not drawn in this build.

Right now the constructor wraps the template's bytes in a QBuffer and loads them into a QPdfDocument. If the document is ready and has a page, it renders page 0 at 760 pixels wide, with the height scaled from the page's point size, and stores the result in m_page. The include and all of that code are unconditional, so a build without Qt PDF fails. The constructor already holds m_firstPage, which carries the page's size and its widget boxes. That is enough to draw the boxes myself without any PDF renderer.

I'll put the QPdfDocument include and the render block behind VANTREL_HAVE_QT_PDF. I'll move the 760-pixel width out of the render block so both paths share it. In the other branch, m_page comes from a helper, fieldsOnlyPage(m_firstPage, width), in a new FieldsPage header. I could instead show no preview at all, but the boxes are what the user needs in order to match sheet fields to form fields, so drawing them is worth it. I'll set a new member, m_fieldsOnly, only when the image is non-null. buildWindow then adds a word-wrapped label named lblFieldsOnly under the mapped count, so a null image never gets a misleading note. The build system still needs a look: it has to define the macro when Qt PDF is found and compile the new source file.

Tests should pin the image size: 760 wide, and the height rounded from 760 × height / width. They should also check that every box edge is drawn where the template puts it. PDF coordinates have their origin at the bottom left, so the y flip matters. The tests should also cover generated pages of odd sizes and orientations with boxes in a grid, to catch scaling or upside-down placement.